The edit fields on Form1 accept typing only. Ctrl+V, Ctrl+C and Ctrl+Z do nothing, and right-clicking or pressing Shift+F10 opens no Cut/Copy/Paste menu. A user who copies a length from elsewhere has to retype it. Fields should work the way native Windows edits do: paste, copy, cut and one level of undo, all reachable from the keyboard or a context menu. A pasted value must calculate exactly like the same value typed, and must not trigger an error box. The session driver's `clipboard TEXT`, `getclipboard` and `rclick` commands should let scripts exercise and check all of this.

The EDIT class today handles typing, Backspace/Delete, the arrows with Shift and Ctrl, mouse selection, read-only, the length limit and the case and password styles. It raises EN_CHANGE for every text change. It knows nothing of the clipboard, keeps no undo state and ignores the right button. The only existing session test for this field, CalculatesWhatTheUserTypesAndReportsBadInput, goes through `type`. Nothing checks that text arriving by another route reaches the form's calculation the same way.

I'm adding to the edit class itself rather than making the form handle paste: a snapshot-based single undo, clipboard operations gated by selection, password style and read-only, and a popup menu. Every text change then still passes through the same notify path that typing uses. The first test compares the two routes directly. One session runs Ctrl+A and `type 6000`, the other runs Ctrl+A and Ctrl+V with 6000 on the clipboard. Both must give Label7 "122.4 kg", and the pasted one no messagebox.

The same script then checks the copy direction. It clicks back into Edit1 and selects with Home and Shift+End, puts "old" on the clipboard, presses Ctrl+C and reads the clipboard again. The two `getclipboard` results should be null, since the clipboard starts empty, and then "6000". After that, Ctrl+Z must bring the field back to "0". Moving the caret and copying in between must not lose the one level of undo the paste left behind.

The second test pins down the context menu. Its subtlety is highlighting. Opened by the mouse, nothing is lit, so Down lands on the first enabled item. With the caret at End and no selection, Cut and Copy are disabled, and undo is disabled because nothing has been edited yet, so that item is Paste. Pasting 2500 after the existing "0" gives "02500", which also shows the right click left the caret where it was. Opened by Shift+F10 on Edit2 with everything selected, the first enabled item, Cut, is already lit, so two Downs reach Paste and Edit2 becomes "12". Calculating then gives "612.0 kg". The driver needs F10, Insert and the Menu key in its key table, plus `rclick` and the two clipboard commands, which the test relies on.